Undo history for large pictures silently loses steps. After a few edits of a big image, older undo slots come back empty, and work in one window can shrink what another window keeps, because all windows share one history budget. A user cannot tell that an undo step is gone, and an emptied slot looks just like a stored empty picture. Each stored snapshot should stay in its slot until that slot is stored again. Only storing an empty picture should leave a slot empty, whatever the picture's size or what other windows hold.

Today SnapshotStore::store copies the whole picture into a slot and then checks a budget shared by every window, PictureSizePolicy::historyBytes, which is twice maxBytes. Past that budget, makeRoom lets go of this store's oldest copies, ordered by a storedAs counter taken from stores_. It never drops the copy just stored. So the budget is counted across all stores but enforced only on the one being written. A window gives up its own undo steps because another window holds copies. The bound is also loose, since the newest copy stays even when it alone is over the limit. The worse effect is that an evicted slot returns null from snapshot(), the same answer as a slot that holds an empty picture. Callers probably cannot tell "this step was dropped" from "this step was empty".

Eviction could be made visible, for example by telling callers when a step is dropped or by limiting how far undo can go. That would need new state and changes at every call site to protect a cap the code already breaks whenever one copy is over it. I prefer to drop the history budget. Picture size is still bounded by maxBytes and fits, so each copy stays bounded.

This means removing storedAs, stores_, hold, release and makeRoom, plus the budget paragraph in store's comment. historyBytes and its comment come out of the size policy's header and source, and any other callers of historyBytes still need a look. The test OldestCopiesGoPastTheBudgetOfAllStores describes behaviour that will no longer exist, so it goes, and the size_policy include it needed goes with it. The remaining tests still pin that slots stay apart, that an empty picture empties a slot, and that a slot follows the picture size.